A replay of recorded calls into the simulator cannot reproduce machine time exactly. The clock only moves in whole milliseconds, and a recorder has no way to read the library's clock before each call. Replays need microsecond-accurate clock setting and a readable clock so every call sees the same machine time.

Today K418SimAdvance takes milliseconds, multiplies by 1000, adds that to l.base under the lock, and syncs every machine. The underlying base is already in microseconds, so the granularity limit is only in the public entry point. A recorder also has nothing to query, so it cannot note when each call happened. I'll factor the body into an internal AdvanceClockUs(int64_t) and have both the millisecond call and a new microsecond call go through it. Then their behaviour matches on both manual and real clocks, since the existing call also bumps base on the real clock. I'll add a getter that returns l.Now() under the same mutex.

The header comment should say that machines opened with K418SimOpenMachine don't count from this clock, so a recorder doesn't rely on it for those. Tests should check that advancing by 1500 us moves the clock getter by exactly 1500 on the manual clock. They should also check that the millisecond and microsecond paths agree, and that machine time follows.